Loading a data file today reads the whole file no matter how large it is, so a texture or effect file of any size is taken in whole. Each kind of data file should have a size ceiling suited to what it holds. A file past that ceiling should be refused instead of loaded.

In VertexObject, LoadTexture and LoadEffectInto build a DataFile from the path alone and call Load, so the size of what gets read is bounded only by the file itself. A texture or effect is a known kind with a plausible size. A file far past that is not something the device should receive. The cause is the single-argument constructor: it carries no notion of kind. Since DataFile now takes a per-kind limit, I pass kTextureFileLimit to the texture load and kEffectFileLimit to the effect load.

The alternative would be to check the length after Load in each caller. That is worse, because it still reads everything and repeats the check at every site. With the limit passed in, a file over it probably fails Load, and both functions already return false in that case, so nothing downstream changes. The same limits have to be passed at the other texture and effect DataFile users: post effects, pictures, CPTexture, CPEffect, and the script-side texture size query. Tests should pin down that a file just at a limit loads, and that one just over is refused through the existing failure path.